Every connection the server accepts should get the server's options: UTF-8 validation, disconnect exceptions, fragmented messages, clean disconnect, max message size and read time-out. Today each one is copied field by field in two places, and a new setting is easy to miss on one side.

Today OnListenerConnect copies ValidateUTF8, CleanDisconnect, FragmentedMessages, RaiseDisconnectExceptions and MaxMessageSize one at a time. It sets ReadTimeOut in a separate statement further down. The client's OnTCPConnected repeats the same copies. A new per-connection setting has to be added in both places. I want the server options to produce the whole set in one call, so the listener hands it over with SetSettings.

The server options have their own defaults, such as CleanDisconnect = false. The settings struct's default is true. So I fill every field from the options explicitly and rely on no struct defaults. The read time-out must come from GetReadTimeOut(), not the raw field, so the value stays clamped to at least 1. The client's version has no read time-out of its own, and probably needs a look on that side. A test should check that an accepted connection's Settings() match the server options, including a read time-out set below 1, which should come out as 1.